The chart page needs daily candles, and today they are fetched from the service every time, because the local market store cannot keep them. The store should keep daily candles per stock and per price adjustment, alongside the flow days it already keeps. That way a chart opens from stored days when no day can be missing, and asks the service only when something is new.

The store header declares `MarketStore` with save and load calls for flow history, holder counts and the security list. Each stored read returns what it has plus a newest closed day and a fetch time, so the caller can judge freshness. Candles have nothing like that. I am adding a `StoredCandles` struct to match `StoredFlowHistory`: the candles come oldest first, limited to the newest `maxDays`, with the newest closed day and the last fetch in unix seconds. I am also declaring `SaveCandles` and `LoadCandles` on `MarketStore`, to be defined in a new store/CandleStore.cpp. That is why the header now includes live/PriceHistory.h, for `DailyCandle` and `PriceAdjust`.

Adjustment is part of the key because forward-adjusted prices differ from unadjusted ones. The awkward case is an ex-dividend date. Every forward-adjusted price moves on that date, so a closed day no longer stays as it was. Instead of merging day by day, `SaveCandles` takes `replaceAll`, which drops every stored candle of that code and adjustment first. The caller sets it when a changed closed day shows that the series is new. It defaults to false, so the common save only adds days. Freshness uses the `StoredDaysCurrent` helper, which is factored out of the flow-history path so both paths share one rule.

Tests should pin down a few things. Candles must round-trip per adjustment without mixing. `maxDays` must keep the newest days in oldest-first order. `replaceAll` must remove the older stored days. `newestClosedDay` must cover all stored candles of that code and adjustment, not only the ones returned.